When a pipeline step such as loading the needed list or the master list fails, its result only says what kind of failure happened: input not opened, input read failed, output write failed, and so on. The I/O status that caused it does not travel with that result, so callers and tests cannot easily see whether a write failed because the disk was full or for some other reason. I want every step's result to carry both the kind of ending and the I/O status behind it. Success should stay as easy to return and check as it is now.

Today StepOutcome is a plain enumeration. Success is returned as StepOutcome::DONE, and a failure goes through StepFailed(kind, status), for example StepFailed(StepOutcome::INPUT_NOT_OPENED, opened) in LoadNeededList and LoadMasterList. The result is still just an enumerator, so the status passed to StepFailed does not come back to the caller with it. I have not checked where StepFailed keeps that status, and I should look before I remove it. Whatever it does, a caller holding the outcome cannot read the status from it.

I plan to make StepOutcome a small aggregate with two fields: end, an enumeration holding the old kinds (DONE, INPUT_NOT_OPENED, INPUT_READ_FAILED, OUTPUT_NOT_OPENED, OUTPUT_WRITE_FAILED), and status, the IoStatus. Failures are then built directly, as in StepOutcome{…INPUT_NOT_OPENED, opened}, and success uses a named done constant. I prefer this to keeping StepFailed with some separate record of the last status, because the status then belongs to the one result it describes and does not outlive it. The cost is that every comparison against a bare enumerator has to change to compare the end field.

That affects every caller and test. In this test file, the four checks on LoadNeededList (the folded-first-word case, the remark-per-entry loop, the missing list, and the list that overflows MAX_SYMBOLS) now compare .end against the new enumeration. The master-list loader, ScanSource and CopyDeclarations tests, and their helpers, need the same edit. Any production code that switches on the outcome or prints it probably needs the same change too, and I still need to find it.

The new field should be pinned down where it matters most. In the scan test where the first write fails with IO_DISK_FULL, I will assert both that the end is OUTPUT_WRITE_FAILED and that status equals IO_DISK_FULL. I will also scope the failing file services to a block, so the real services come back even if an assertion fails. For LoadNeededList, the missing-file case should still leave neededCount at 0 and FindNeededWord("BEEP", 4) returning 0, and a read error should still end as INPUT_READ_FAILED, not DONE.